The saved settings keep two arrays of per-port entries, the line units and the plot window's signals, and each has its own hand-written reader and writer. The parts they share are duplicated: the cap on entry count, the port and slave-address checks, skipping entries that do not hold, and grouping by port. A fix to one can easily miss the other, and any further per-port list would copy it a third time. I want that shared handling kept in one place, while what is read and written for both arrays stays exactly as it is.

Today ReadUnits and ReadSignals have the same structure. Each opens its array with beginReadArray, caps the count at kMaxUnits, and reads a port that must be non-empty and pass PlainText. Each reads a slave that InRange must accept between 1 and 247. Then each reads its own fields, checks them, and appends the entry under its port in a QMap of lists. WriteUnits and WriteSignals repeat the same outer loop over ports and entries, writing "port" and "slave" first and then their own keys. Only the inner field handling differs between the two.

I plan to pull the shared part into two templates over the entry type: one that reads a named array into a map of port to list, and one that writes such a map back. Each takes a callback for the type-specific part. The read callback fills the rest of an entry and returns whether it holds. The write callback writes the remaining keys. The four existing functions then shrink to those callbacks. This relies on both entry types having a Slave member. I pass the callbacks as std::function because the intent is clear at the call site. That means the type argument has to be given explicitly, since a lambda cannot be deduced into a std::function. A deduced callable template parameter would also work, but the speed gain does not matter for reading a settings file.

I need to keep the order of checks. The callback must run only after port and slave pass, so short-circuit evaluation covers that, as the early continue did before. The cap still counts every array index, valid or not, as before. In ReadSignals, the old early continues and the final plain-text and tolerance-length check become returns of false. The last condition must return the combined result and not skip silently.

One detail needs a look. ReadUnits used its text helper for port and slave, which joins a QStringList back into a comma-joined string when a value was written by hand without quotes. The shared reader uses plain toString for both, as ReadSignals already did. For a list value that probably yields an empty string. A comma-containing port would then be dropped rather than passed to PlainText. A slave written as a list could never be a valid number in any case. I should check whether PlainText would ever have accepted such a port. If so, this is a small narrowing for hand-edited files, which I consider acceptable. Mode, type, serial and file keep the joining helper inside the callback.

The include for functional is needed. The callers of these four functions keep their signatures, so nothing else should have to change. I should still confirm that TLineUnits and TTrendSignals are really QMap<QString, QList<...>> with these element types. If they are, the return types line up without conversion.

Tests should write both arrays and read them back unchanged, with several ports and several entries per port. They should check that the ports come back grouped, in the map's key order. They should cover entries with an empty port, a slave of 0 or 248, a bad mode, a signal with a bad type or an over-long tolerance, and confirm that each is skipped while its neighbours survive. A test should show that entries past kMaxUnits are ignored. Another should show that an unquoted hand-written mode still reads as one joined string.